In the gap-distribution table chart, the mark for the point the last calculation read is a filled square drawn on top of everything. When that point is one of the entries left at 0, it hides the very red mark that should warn about it. The value axis always reaches down to 0 and gets padded to round numbers, which wastes space and flattens the curve. There is no way to zoom in on a region. If the latest calculation failed, nothing says that the marked point belongs to an earlier, successful one. All of this should be clear at a glance.

Today the dialog builds three scatter or line series and adds them in the order values, zeros, read. The read series is a filled green rectangle of size 11 with a black border. Because it is added last, it is painted over the red zero markers of size 6. So when the last calculation read an entry that the file never named, the warning for that entry disappears under the green square. That is the worst case to hide. I want the read mark to be a ring: a circle with no brush, a green pen about 3 wide, and a size of 16 so it surrounds the zero dot instead of covering it. I also add it before the zero series so that it is drawn underneath. The legend would still show a generic square for it, so I set the legend's marker shape to come from the series, and the ring then appears as a ring there too.

The vertical range starts from low and high both set to 0.0f. Whatever the table holds, 0 is therefore always inside the range, and applyNiceNumbers then widens it further. I start both values from the entry at GapTable::kMinKey and let the key loop widen them, which it probably already does. I also stop applying nice numbers, so the axis spans the values themselves. A table with entries left at 0 or no negative values still starts at 0, because 0 is then the least value, and I note that in a comment. The existing guard stays. If every value is equal, high is not greater than low, and the range becomes low to low + 1 so the axis never collapses.

For zooming, I would rather not add wheel, drag and key handling inside this dialog. The chart view comes from MakeChartView in the shared chart parts, so I pass it a flag that turns zooming on there. That helper still needs a look to add the parameter and the actual behaviour: wheel, rubber-band drag, the plus key, and 0 or a double-click to reset. I add a tooltip that tells the user about the wheel, the drag and the double-click reset. showTable calls chart_->zoomReset() first, so a newly shown table is never left zoomed on the previous one's region.

For the failed case, showTable gains a lastFailed parameter that defaults to false in the header, so existing callers still compile. The dialog gets a new info label below the read label. It is red and bold, says that the last calculation failed and the marked point comes from the last successful one, and stays hidden unless lastFailed is true. The caller that opens this dialog probably tracks whether the latest individual calculation failed. I still need to find it and pass that state, or the label will never appear in practice.

One edge case is that the readKey may be empty while lastFailed is true. The label can still show, and that is harmless. showTable sets the label's visibility on every call, so showing a later table without a failure hides it again.

The tests should pin down these points. The y axis minimum is exactly 0 for the small test table, and the maximum is the greatest value itself rather than a rounded number. The read series comes before the zero series in the chart's list and has no brush. The failed label is hidden by default, becomes visible with lastFailed, and is read by a screen reader with its text. A wheel event narrows the x range below its full width of 120, a double-click restores -20 to 100, and the plus key and 0 behave the same way.